When a capture is assembled with endpoint descriptions, the assembly runs beside the pass that builds the device model. A device that keeps its address for the whole capture makes the assembly wait for the entire pass before it can group that device's transfers, so the two threads end up running one after the other. This is common, since most devices are never unplugged. The assembly should be able to go ahead with what such a device has described so far. The final list must still be exactly what the finished device model gives, even when a device describes itself late.

Today `known()` answers only from what can no longer change. It returns nothing for a record at or past `frontier_`, nothing for an address with no device, and nothing when the device's `left_` entry is `kHeld` or not yet set. Otherwise it returns the last describing device's endpoints. A device still holding its address therefore blocks every endpoint lookup on it until the pass ends. For a device that is present from start to finish, that means the whole pass, and the assembly thread adds nothing in parallel.

I will let the assembly guess. At each publication, the pass thread collects the distinct devices in `holders`. If there are at most `kGuessedDevices`, which is 16, it records `DescribedEndpoints` for each of them. It swaps that set into `guessed_` under the lock, alongside the new frontier. The cap matters because these descriptions are rebuilt at every publication. With many held devices I would rather wait than pay that cost each time. `known()` then answers a held device from its guess, which may be "describes nothing yet". It keeps the same `validUntil` as before: the frontier, or the next span's start if that comes earlier. So the assembly asks again once more has been published.

A guess can be wrong. The device may describe a configuration after thousands of its own transactions. So I need a check rather than blind trust. The model answers the same thing for a device's endpoint over the device's whole span. That means one recorded guess per device and slot, keyed by `device * kSlots + slot`, is enough to compare against the finished model. If a later guess for the same key differs from the first one, the two cannot both be right, and I set `guessedTwoWays_`. This is why `known()` stops being const. Once both threads have ended, `guessesHold` asks the model's `endpoint()` at each recorded address, number, direction and record, and compares the descriptions. That comparison needs `operator==` on `EndpointDescription`, which I default. If anything fails, I drop the items and group again with `AssembleTransferListDescribedBy` against the finished devices.

I considered two other routes. One is to regroup only the affected endpoints. That would save work but is much more fragile, since transfer boundaries depend on the descriptions. The other is to always regroup, which throws away the parallelism I want. Regrouping the whole list only when a guess fails keeps the common case fast and the result exact. A device seldom changes what it describes, so the fallback should be rare.

I also reorder the end of the pass. `found(*model)` now runs before `watch.finish`, so whoever waits for the devices gets them before they start answering the assembly. This probably helps the caller show devices sooner. It also gives a test a way to hold the finish back while the assembly keeps going on guesses.

The test should build a device at address 5 that does several thousand interrupt IN transactions on endpoint 1, with occasional vendor control requests. Only then should it send a configuration descriptor that makes 0x81 a bulk endpoint with a 64-byte maximum packet size. The test first confirms that the model calls the endpoint bulk. It then runs `AssembleDescribedTransferList` with a `found` callback that sleeps, so the assembly has to go on with the wrong guess. Finally it requires the items to equal a plain `AssembleTransfers` run with the finished model's lookup, item by item.